Writing a resource file reads the whole resource into memory first. A large resource can run the tool out of memory, and then the run stops. Output files are also opened by name and written through whatever is already there. A named pipe at a resource's name makes the run wait forever. A hard link there has its shared file overwritten. A folder swapped for a link partway through a library sends the files somewhere else. Resources should pass in bounded pieces at any job count. Each output file should be created fresh in the folder the library started in, leaving whatever was at the name untouched.

Right now the selecting thread reads each resource into a byte buffer, one megabyte at a time, and hands the buffer and a full path to the writer pool. The pool opens that path and writes the buffer. The fault test for this pins that behaviour down. It refuses any allocation over half of a 3 MiB resource and expects exit code 2 with "out of memory", and no output file. So memory use grows with the largest resource. A big enough resource ends the whole run, even though nothing needs all of its bytes at once.

The fix is to stop moving bytes through the selecting thread. It should queue a description of each file instead: the resource id, a header (copied when short, borrowed otherwise), an archive stream position and a length. Workers then create the file and copy straight from the archive files, in the kernel where the platform allows and otherwise through a fixed buffer of their own. With one job or less this all happens on the caller's thread, so that path needs the same copying. A read that comes up short, because the archive changed or a read failed, becomes its own outcome, FailedReads, and the partial file is removed. The message is "Failed to read", kept apart from "Failed to write".

The test turns around. With the same hook refusing anything over half the resource's size, the run must finish Clean at one job and at two. The output must equal the entry header followed by all 3 MiB of the resource. Running both job counts matters because the worker path and the inline path copy differently.

Naming is the second half. Opening a full path by name follows whatever sits there. I'd rather the pool hold a handle to the library's folder, set once when the library begins. Files are then created relative to that handle, replacing whatever has the name: a pipe, a hard link, anything but a directory. The creation retries a few times if something reappears between removal and creation, then gives up with a failure rather than looping. Subfolders are opened without following links. This also means the worker-side path text and its allocation go away.

The old test that checked all messages were out while a one-job run waited on a pipe depended on that wait. Since the pipe is never opened now, there is no wait to observe, and the test cannot stand as written. In its place I'll put a named pipe at one resource's name and a hard link to an outside file at another's, then run the tool under a 30-second timeout. A regression then fails the test with a nonzero status instead of hanging it. Both outputs must hold header plus data, and the linked target must still read "keep". Then I'll open a folder in a two-job pool, rename it, and put a directory link to the source tree at the old name. A queued file must still land in the renamed folder, FilesWritten must be 1, and the source snapshot must be unchanged.

The rest follows from the new interface. The writer pool tests need to queue file descriptions, with a directory standing at every seventh name and unreadable data at every eleventh. Messages gain a stream choice. Both files' header comments need updating to match. The Windows side of the new directory-relative calls still needs a look. The pipe test stays skipped there.